In the DeletingAsksFirstAndSendsTheIdChosenLast test, the table of delete replies and expected messages packs two pairs onto each of its first two lines, with column padding. The layout is hard to scan and to extend. Each reply should sit on its own line.

The replies array in DeletingAsksFirstAndSendsTheIdChosenLast pairs a server code ("-101" through "-104", plus an empty string) with the Chinese message the dialog should show. Right now the first four entries sit two per line, and the third entry is followed by extra spaces so the fourth lines up under the second. The last entry, the empty reply with the generic "请稍后再试" message, is already on its own line. The mixed layout makes it easy to miss an entry when reading, and adding a new code means realigning the columns, which probably a formatter produced and would keep reshuffling.

I'll put every pair on its own line. I'll leave the codes, the message strings, the order and the for loop over the structured binding exactly as they are. This is layout only, so the test checks the same thing as before. The one risk is a typo in the Chinese text while moving it, so I'll compare each string character for character.